In the chart footer, the loan summary and the hover text can come out scrambled when the formatted money or a month name contains right-to-left text. Each amount, date and month-year should stay whole and in order beside the English wording, on screen.

`LoanChartData::Summary` drops `payment`, `totalInterest` and `payoffDate` straight into "Monthly payment %1; total interest %2; paid off on %3". The chart's `TextAt` does the same for balances, interest, principal and month names. When a locale's currency formatting or month name carries right-to-left characters, the bidi algorithm lets them merge with the surrounding punctuation and neighbouring pieces. Then digits, signs and separators reorder across the semicolons. I wrap each of those pieces in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069) through a small `Isolated` helper. Each piece then takes its own direction and cannot leak into the sentence. The helper has to sit outside the anonymous namespace, because the chart code uses it too.

The marks are invisible but they are still characters, so callers that want plain text, such as string comparisons, should not get them. That is why `Summary` takes a `Pieces` choice instead of always isolating. The empty-schedule message has no pieces and stays unchanged. In `TextAt` I join month and year into one isolate so they keep their order together. Tests should check that the isolated form brackets each of the three values exactly once, and that the non-isolated form still matches the old string.